The main window offers no way to browse the players of a collection. A user who wants to see everyone who appears in the games, look at one player's record, and narrow the game list to that player has to type filters by hand. The window should offer a players panel that sits beside the list. It should be toggled from the View menu as "Players", and it should remember whether it was shown between sessions.

The frame header now declares one side dock, the preview, with CreatePreview, m_previewDock and m_preview, and exposes PatternMode and DuplicateSearch to the rest of the code. I mirror that for players. I forward-declare CPlayersPane, add the m_playersDock and m_players pointers that start as nullptr, add a private CreatePlayers, and add Players() and PlayersDock() accessors so command handlers can reach the pane and its dock. The ID_VIEW_PLAYERS toggle probably needs these to report the checked state. I keep it as its own dock rather than folding it into the preview dock so each can be shown or hidden on its own, and so the stored bar state places it by object name.

Beyond the header, the source has to build the dock, hand the pane to the document as a view, and connect its filter signal to CVarnexView::FilterTo. It also needs a kPlayersShown setting that defaults to hidden, and the destructor has to disconnect the dock the way it already disconnects the preview's. Both creations have to run before RestoreBarState. A test should pin down that the shown flag round-trips through SaveBarState, and that the pane's visibility follows the dock.